Our message-box tests never exercise a real dialog. On Qt's offscreen platform, which the test suite runs on, boxes are always answered from the scripted queue, so nothing checks what a user actually sees. We have no test showing that a question offers exactly "Aceptar" and "Cancelar", that closing it with the window's close box counts as Cancelar, or that a notice shows only "Aceptar" with the right icon, title and text. I want tests that put up genuine boxes offscreen and interact with them, and I want the answers those boxes return recorded like any others.

Today MessageBox has a scripted mode. On the offscreen platform it is forced on, because nobody could click a modal dialog there, and answers come from the queue fed by setNextAnswer. The existing tests in this file, such as the cursor-restoring ones, work entirely through that path. As a result the real QMessageBox that pregunta and aviso build is never created under test. Its button labels, its default title "LUMVEN", the mapping from our Icono values to QMessageBox icons, and the handling of a plain reject() as a cancel all go unchecked.

Switching setScripted(false) is not enough, because the offscreen platform overrides it and still uses the queue. So I need a separate test-only switch, setCajasReales, that forces real boxes even offscreen. I am keeping it separate from setScripted rather than weakening the offscreen rule, because production code run headless must still never block on a modal box. The header declaration goes next to setScripted. The implementation probably has to check this flag ahead of the offscreen test wherever that decision is made, and that still needs a look.

Driving a modal exec() from a test means queuing work before the call. A QTimer::singleShot(0, …) fires once the box's event loop is running. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, and runs the test's action. After the action, if the box is still visible, the helper rejects it so a failing assertion cannot hang the suite. ASSERT_NE inside the lambda only returns from the lambda, which is acceptable: the failure is still reported. Button texts are sorted before comparing so the button order, which varies by platform style, does not matter.

I will put this in a fixture, CajaReal. SetUp turns scripting off, enables real boxes and clears the record. TearDown restores scripting and turns real boxes back off, because leaving either setting flipped would break later tests that rely on the queue.

The first test opens a question and reads its buttons, title, text and icon, then rejects it the way the close box would. pregunta must return Cancelar, the buttons must be exactly Aceptar and Cancelar, the title must be the LUMVEN default and the icon must be Question. mostradas() must then hold one entry with Cancelar. A second question in the same test clicks the Aceptar button and expects Aceptar back, and the recorded title must be the custom "Borrar". The second test opens aviso with Icono::Stop. It expects a single Aceptar button and the Critical icon. The helper closes that box by rejecting it, yet the recorded answer must still be Aceptar, since a notice has no other answer. The code path for real boxes must normalise that, and the test pins it down.